Today a plot image can be turned into PNG data only by saving it to a file. Some callers need the PNG bytes in memory, for example to hand them elsewhere without touching disk. Offer PNG bytes in memory, the way BMP bytes already are, and keep saving to file working exactly as it does now.

Right now SavePng encodes the image into a QByteArray through a QBuffer. It returns an ENOMEM failure built by SaveFailureMessage if image.save fails, and otherwise passes the bytes to WriteBytesAtomically. BMP already has this split: BmpBytes produces the bytes and SaveBmp writes them. PNG has no matching in-memory entry point, so the encoding stays locked inside the save routine. I'll move the encoding into its own function that returns a std::vector<std::uint8_t>, empty when encoding fails, and declare it in the header beside BmpBytes. SavePng then calls it and keeps its current behaviour.

A valid PNG is never empty, so empty works as the failure signal and I don't need a Status or an optional. SavePng maps empty to the same ENOMEM message as before. The "fails only when memory runs out" comment moves along with that check. Tests should check that the returned bytes start with the PNG signature and decode back to the same image. They should also check that SavePng writes exactly those bytes to the file.